When the program is told to quit while a question or dialog is open, or is about to open, things go wrong. Since quitting ends every event loop, the restore-or-discard question for recovery copies keeps reopening in a tight loop and never returns, and other questions quietly come back as "Cancel", which the recovery code reads as "Discard" and so throws the copy away. After quit, no further question or dialog should be shown. Any that would have been asked should report that nothing was answered, so that unsaved recovery copies survive until the next start.

Right now quit() just calls QCoreApplication::exit(0), and that ends a dialog's event loop as well as the main one. The RestoreDiscard branch of messageBox repeats box.exec() until clickedButton() is set. That repeat is there so that Esc, which has no escape button, simply asks again. Once the run is ending, though, every exec() returns at once with no button pressed, so the loop spins forever. The other branches turn a return without a button into MsgResult::Cancel. offerRecoveryCopies only checks for Ok, so to it a Cancel means Discard. The file and font dialogs would also still be built and shown after quit.

The caller has to be able to tell "the user declined" apart from "nobody was asked", so a two-valued result is no longer enough. I'll add MsgResult::None for the second case. I'll also keep a private m_ending flag, set in quit() before the exit call. I could have tried to work out the ending state from exec()'s return code, but a Cancel or Discard click and a dead loop can look alike there. An explicit flag is clearer, and it also lets me skip building the box at all. So messageBox returns None right away when m_ending is set. The RestoreDiscard loop also stops on m_ending and returns None if no button was clicked. The Ok/OkCancel path returns None only when no button was clicked and we are ending, so a real click still counts even if quit comes in during the dialog. showOpen, showSave and showFont return false when ending, which fits their comment that a false return also covers a run that is ending.

offerRecoveryCopies must return on None and leave every copy where it is, not fall into the discard path. Every other messageBox caller also needs a look. Code that tests for Cancel explicitly would now treat None as "go ahead", and that may be wrong. Code that only tests for Ok probably behaves the same as before. The interface comments for quit(), the common dialogs and MsgResult need updating too.

A test with a fake or real platform should check several things. After quit(), messageBox returns None for each button set, and showOpen, showSave and showFont return false without showing anything. A RestoreDiscard question that is open when quit() is called returns None rather than hanging. And a recovery copy is still there after a quit made during the question.